The benchmark harness has two process-launching helpers, `Spawn` and `SpawnFed`. Both build argv and env arrays, send stdout and stderr to /dev/null, start a monotonic clock, launch with posix_spawn, wait with wait4, and report elapsed milliseconds and peak RSS. Because this logic is written out twice, a fix to timing or spawn handling has to be made in two places, and the copies have already drifted: one reports a spawn failure with perror and the other just exits. Please consolidate them so every benchmark measures processes the same way.

Right now `Spawn` converts argv and env into null-terminated char* vectors. It sets up file actions so stdin comes from `input` (or /dev/null when `input` is empty) and stdout and stderr go to /dev/null. It then times the interval from just before posix_spawn to just after wait4. `SpawnFed` repeats all of this, except that stdin is a pipe: it dup2s the read end onto fd 0 and closes the write end in the child. After spawning, the parent writes `head`, then `fill` bytes in 1 MiB chunks, then `tail`, and closes the pipe before waiting. The only real difference between the two is how stdin is wired and what the parent does between spawn and wait.

That points to a shared helper that takes an already initialised posix_spawn_file_actions_t for stdin, adds the stdout/stderr redirections itself, spawns, runs a caller-supplied callback, then waits and returns the `Run`. I'll make it a template on the callback type so a lambda capturing by reference costs nothing. `Spawn` will pass an empty lambda and `SpawnFed` will pass the writer. Passing the whole file-actions object, rather than a stdin path or fd, lets each caller express its own setup: an addopen for one, and a dup2 plus addclose for the other. I'm not using std::function; it isn't needed and it would add an allocation, though that happens outside the timed window anyway.

Ownership needs care. The caller calls posix_spawn_file_actions_init and the helper calls destroy, so both callers must hand over an initialised object and must not touch it afterwards. Destroy comes after wait4, which matches what both functions do today. The stdout/stderr addopen calls are appended after the caller's stdin actions. File actions run in order, so the pipe dup2 onto 0 and the close of in[1] still happen first, and nothing collides because they touch different descriptors.

Timing stays the same in both cases. For `SpawnFed`, the clock still starts before posix_spawn and the feed runs inside the timed window, so feeding time still counts, as it does now. The feed closes in[0] in the parent, ignores SIGPIPE, writes, and closes in[1] before returning. Closing the write end before wait4 still matters, because otherwise a child reading to EOF would hang. On spawn failure, `SpawnFed` will now print perror before exiting instead of exiting silently, which makes benchmark misconfiguration easier to diagnose. In that failure path the pipe fds and file actions leak, but the process exits, so that's acceptable.

The `ok` flag in the feed is computed but never affects the result, and that stays true. Short writes on head and tail still just stop further writes. I'll keep the returned `Run` expression identical and only reflow it onto one line. Any other callers of `Spawn` keep the same signature, including the default `input`, so they need no changes; `SpawnFed`'s signature is also unchanged.

To check the refactor, the benchmark runs should still report plausible times and RSS through both paths. A quick check would spawn something like a reader that consumes stdin via `SpawnFed` with a small fill, confirm it terminates because the parent closed the write end, and confirm its RSS is reported. A `Spawn` with a nonexistent binary should print an error and exit 1. Also confirm that a child's output never reaches the terminal through either path.